The record options page has no way to choose variable bit rate for MP3 output. Users who want smaller or better-balanced files from the high-quality MP3 encoder can only pick a constant bit rate. Add a "VBR quality" choice offering Off and levels 0 (best) to 9 (smallest). It should apply only when that encoder is selected, and it should be remembered in settings.

Today OptionsModel holds the encoder and a bit-rate index. SetBitRateIndex stores the index under settings::kBitRate, but only if it falls inside RecordBitRates(Encoder()). The only encoder constant is kKvmcEncoder at 0, so nothing names the high-quality MP3 encoder. I'll add kHqMp3Encoder = 2 next to it. I'll also add a static list of labels: "Off", then "0 (best)" through "9 (smallest)", with a hint of about 190 kbits/s at 2. The stored value under settings::kVbrQuality is then just the index into that list, and 0 means constant bit rate. The key probably needs defining wherever the other settings keys live.

I'll follow the pattern SetBitRateIndex uses. The setter ignores any index outside the label list. The getter clamps with std::min to the last label, so a stale or corrupt stored number can't push the combo box out of range. VbrQualityEnabled is true only when Encoder() equals kHqMp3Encoder. The sheet builds the combo from the labels and updates whether it is enabled whenever the encoder changes. Tests should cover clamping of an out-of-range stored value, rejection of -1 and 11, and the enabled flag for each encoder. Whether the encoder actually reads kVbrQuality still needs a look.